The polyline type, the pixel-column grid and the visible-segment lookup are declared in the curve graph's header, next to curve-specific display code. Another graph, probably the one for characteristics, needs the same column reduction, and it should not have to include curve-panel declarations to get it. These helpers should be shared on their own. Existing users must keep compiling, and the behaviour must not change: column bounds, the out-of-range results and the empty-range case.

Today this header declares `Linienzug` (times in microseconds, raw y, a NaN y ending a piece), `Spaltenraster` (columns over start .. ende, with -1 before the range, `Spalten()` after it, and the last column also covering ende) and `Geradenbereich` with `SichtbareGeraden`. None of these depends on `Kurve`. `SichtbareGeraden` takes only a vector of times and the view bounds. `Punktzeiten` and the staircase function do take a curve, so they stay here. The other three belong in a separate header under curves/ that both graphs can include.

I'll move the declarations unchanged and have this header include the new one, so every file that reaches these types through it keeps compiling without edits. Copying them into the second graph would work for now, but the two copies would drift. Using the move to also change signatures would make it harder to check that nothing changed. The definitions of `Spaltenraster` and `SichtbareGeraden` probably need to move into a matching source file, and the build list needs a look. The same reasoning applies elsewhere: the table-value formula is pulled out into `KennlTabellenwert`, so the characteristic graph can draw exactly the values the box stores. The number field and dialog-placement helpers go to a general UI header.

Tests should pin down the behaviour across the move. `Spalte` returns -1 before start, `Spalten()` after the end, and the last column for exactly ende. `Spaltenstart(Spalten())` equals the range's end. `SichtbareGeraden` returns an empty range when no segment reaches start. For `KennlTabellenwert`, a test should check that the characteristic's slot image stores the same values the function returns.